The RockSim (.rse) reader bounds only how deeply elements nest before the XML reader sees the text. A text with millions of attributes on one element, or millions of empty elements, is still handed to the XML reader, which builds the whole tree first. Such a text should be refused early with an error that gives the line where it crossed a fixed node limit, while a document exactly at the limit still reads. Separately, "no engine at all" should be its own kind of error, not a line-1 located error that callers recognise by its wording.

Today `prescan` walks the text once, skipping comments, CDATA, processing instructions and declarations, and tracking only `depth` against `max_depth`. Nothing limits how many elements or attributes there are, so the XML reader can be made to build an arbitrarily large tree. Separately, an empty document is reported as `Located{"no <engine> elements", ".rse", 1}`. The facade's `holds_no_motor` then matches on line 1 plus that exact message to turn it into a count of zero. That ties the facade to message text and puts the "no motor" case in the same shape as a real line-1 failure.

I'll extend the scan I already have rather than add a second pass or hook into the XML reader, because the point is to refuse before the reader allocates anything. A `count` helper adds to a running total and fails with a located error at the line of the node that passes `node_limit`. Comments and processing instructions count one each. The XML declaration counts nothing, but only when it sits at offset 0 as `<?xml` followed by whitespace, so a `<?xml-stylesheet?>` or a later `<?xml ...?>` still counts. An element counts one plus one per `=` seen outside quotes. That is cheap and needs no attribute-name parsing, and a quoted `=` inside a value is correctly ignored. CDATA and `<!` declarations stay uncounted.

For the no-motor case I'll give the error its own `NoMotor` alternative. The facade's `parsed_or_count` can then test the variant with `std::holds_alternative` and drop the message argument. The eng reader probably needs the same treatment, since `from_eng` goes through the same helper, and that still needs a look. A benchmark should confirm that a document at the limit reads in reasonable time and that the ten-million-attribute and ten-million-element texts are refused quickly.

The tests should pin down a few things. Both `<r/>` and an empty `<engine-list/>` yield exactly `NoMotor{".rse", "no <engine> elements"}`. A single `<engine mfg="AT"/>` on line 1 still gives its located missing-`code` error. For the limit, I build a document with a declaration, an engine worth 15 nodes, and groups of five nodes: an element with two attributes (one whose value is a quoted `=`), a comment and a PI. The groups fill to one node short of the limit, and one more `<x/>` must read with no warnings, which also shows that closing tags and the declaration add nothing. Then each way of adding one node must fail with the exact message at the right line: an extra attribute on the same line's `<x>`, or, on the next line, another element, an element with a closing tag, a comment, or a PI.